If the folder-selection dialog behind a user-mediated Application Scripts install calls back more than once, each answer is acted on. A later answer can install into a different folder or fire the completion again. The first answer should decide the outcome, and completion should run exactly once.

Right now `requestUserMediatedInstall` passes the chooser a callback that captures `directory` and the moved `completion`. Each time that callback runs, it checks `picked`, calls `install(installFolder(*picked, directory))` when a non-empty path comes back, and then reports the result. Nothing keeps it from running twice. So a dialog that first cancels and then picks a path would call completion twice, and it would also write scripts to the second location. The callback itself is copyable, so a flag captured by value would not survive across copies. I'll put a `shared_ptr<bool>` into the capture and return early when `std::exchange` finds it already set. That makes the first answer win no matter how the chooser stores the callback. Asserting is not enough here, because the dialog belongs to the platform and is outside our control.

The test should use a chooser that calls `done(std::nullopt)` and then `done(elsewhere)`. It should check that completion ran once with false and that the `elsewhere` folder was never created.